Callers of `datePlay` and `runDates` can drop the result without any compiler warning. Both only compute a value and do nothing else, so a discarded call is always a mistake. The compiler should flag such calls so these mistakes surface at build time.

`datePlay` returns a `Dating` for the draw a play belongs to. `runDates` returns an optional vector of date strings, and that optional is empty when `firstDate` is missing or the calendar ends before the run is complete. Judging by their comments, both are pure lookups over the `DrawCalendar`. If a caller ignores the return value, the call does nothing useful. With `runDates` it is worse, because the empty-optional failure signal is lost without anyone noticing. Marking both declarations `[[nodiscard]]` makes the compiler warn on discarded calls, and that costs nothing at runtime. I prefer this to relying on review or to changing the return types, which would be a far larger change for the same benefit.

Other declarations in this header may deserve the same attribute, so that still needs a look. Any call sites that currently discard these results will start warning and need fixing. The project may also build with warnings treated as errors, so I must check that. Behaviour itself does not change, and a build that compiles cleanly is the real check.